A skin made of many huge, nearly empty segment pictures can keep the "Real" LCD look busy for a long time while it makes the segment shadows. Making those shadows should take bounded time for any skin, while ordinary skins such as the default one still get every shadow.

Today `LcdLayers::makeShadow` takes the picture's drawn rectangle and scans every row and column of it to find the covered part before it casts the shadow. Nothing limits how much of this scanning happens across one rebuild. `budget_` and `used_` count the bytes of results that are kept, not the work spent making them. A nearly empty picture trims down to a tiny shadow, so the byte budget never stops the scanning. I plan to add `workLeft_`, a pixel allowance set from `budgetBytes` in `rebuild` and reset to zero in `clear`. Because it counts pixels rather than bytes, that equals four pictures of the budget's size, and the default skin's shadows use less than one.

Each shadow is charged its drawn area padded by `kShadowBlur` on every side, computed in 64 bits. An empty drawn rectangle, or one that would go past what is left, returns the shadow without an image instead of failing. How the paint handles a missing shadow image still needs a look. Tests should check three things: the default skin gets all its shadows, a skin of oversized transparent pictures finishes quickly with the later shadows left empty, and a new rebuild restores the allowance.